Calls from the page reach the program on three roads: the ipc scheme, user messages, and the page's socket. Each road decides on its own whether to admit a call, and the rules have drifted apart: which view and page are accepted, the run's key, body limits and body reading. I want one admission rule shared by every road, so they cannot disagree.

Today handle_ipc checks inline that the request came from view_ showing the own page, then compares the x-quillora-invoke-key header, then parses the body through take_body and is_raw_body. The message and socket roads use channel_gate_open, which looks only at the own page, and the socket accept compares the key separately. The body limits live in a file-local body_limits constant. These are the same rule written several times, and each copy can go its own way. I will keep one channel::Gate member, gate_, holding the key, the own pages, the limits and the commands. A call_origin(from) helper says whether the view is the main view and which URI it shows. Each road then only gathers its facts and asks the channel code.

take_body, is_raw_body and channel_gate_open go away, and their callers have to change with them. The OPTIONS preflight carries no key, so it has to be answered before the gate. The scheme body should be read only up to body_limit_for for its headers. Socket acceptance goes through check_call for the connect message. The socket and message handlers probably rely on handle_call doing the check. Tests should show that each road refuses a wrong view, a foreign page, a missing key and an oversized body in the same way.